The menu row type is defined twice: once in the core header and again, slightly differently, in the app's screen-side header. The core copy uses bare numbers for heading markers and has thinner comments. We want one shared definition, so code using either header agrees on what a row is.

Right now the core header declares MenuItem with caption, action, hotkey, heading, cells and align. Its comment says heading rows use 0 for a plain heading, 2 for a path line and 3 for a search line, but gives those values no names. The app header declares its own MenuItem with the same fields plus kPlainHeading, kPathLine and kSearchLine. Two definitions of one class name cannot share a translation unit, and any difference between them breaks the one-definition rule.

I'll make the core definition the complete one. I'll move in the named marker constants, keep their values at 0, 2 and 3 so code that compares raw numbers still behaves, and bring over the fuller field comments. The app header then includes core/menu_item.h and drops its own copy. I'm keeping it in core rather than the app layer because the row type holds no app state. A useful check is one translation unit that includes both headers and confirms MenuItem::kPathLine == 2 and that a default hotkey equals kPlainHeading.